Every reference count change in every library takes one process-wide recursive mutex that is created on first use. That costs more than needed on a very hot path, since nothing else ever runs under that lock. A second problem: when the last reference to the event service is dropped while its queue thread will not stop, the service is deleted under a thread that still uses it. Owners need a way to keep such an object in memory instead. Objects should also be copyable, with each copy being a fresh object with its own count.

Today `object_mutex()` returns a `kiv::mutex` that is allocated with new on first use and never freed. Every `addref`, `release`, `get_ref_count` and the check in `~object` locks it through `mutex_locker`. Each call pays for the first-use check and for the recursive mutex. The lock only ever guards the read or change of `ref_count_`, and the warning trace in `~object` runs after the lock is released, so nothing can re-enter it. A plain `std::mutex` is therefore enough. Its constexpr constructor lets a namespace-scope instance be ready before any code runs. To keep releases during static destruction valid, I assert that `std::mutex` is trivially destructible, so nothing is torn down at exit. The `kiv/core/mutex.h` include can then go from this file.

For the event service, `release` now asks the object before deleting it. When the count reaches 0, it calls a protected virtual `last_reference_dropped()` outside the lock. The default returns true. If it returns false, the object stays in memory for good and `release` still returns 0. The event service can override this to stop its queue thread first and decline the delete when the thread does not stop. That is better than having the destructor wait, because by then the object is already being torn down.

The copy constructor creates a new object with count 0, and assignment leaves both counts alone. Tests should check that counts go up and down correctly, that an override returning false prevents the delete, that a copy starts at 0, and that assignment leaves counts unchanged.